When printing the target image fails after the user accepts the print dialog, for example because the printer or output file cannot be opened, the app gives no visible feedback. The user is left thinking the job went out. A failed print should show an error in the window's error area, titled "Could not print target image", with the explanation "The printer could not be opened." The wait cursor shown while the job spools must always be cleared afterwards. A later successful print should not silently wipe out that earlier error message.

Today the Print action opens a QPrintDialog. On accept, it sets a wait cursor and paints the image onto the QPrinter. The existing tests cover only the successful path and the cancelled path: printReachesQueue, printShortcutFromInspector, and busyCursorAfterAccept. The cancelled case checks that the error label stays hidden. Nothing checks what happens when the printer cannot actually be opened. Most likely the painter's begin() simply returns false and the result is ignored. That loses the failure, and it may also leave the override cursor on an early return. That needs a look in the print handler.

The fix in the handler is to check whether painting could start. On failure it should report through the same error label the window already uses, with the heading "Could not print target image" and the detail "The printer could not be opened." The cursor must be restored on every path, ideally through a scoped guard rather than a manual restore before each return. I don't want a successful print to clear the error label. The existing convention seems to be that errors stay until something replaces them, so I'll keep that and pin it in the test rather than add a clearing step.

To provoke the failure in a test, I can't type a bad path into the dialog, because the dialog refuses an unwritable file. Instead, inside the ModalAnswerer callback, I point dialog->printer() at a file inside a missing folder and then call done(Accepted). Any other modal that appears gets closed. Right after accept I record whether the override cursor is a WaitCursor, which proves the failure happens during spooling and not before it.

The new failedPrintShowsError test should check several things. The dialog is answered once and the cursor was busy after accept. Once the action returns, the override cursor is null. The error label is visible with exactly the expected rich text, and no file appears at the unwritable path. Then a second print to a writable PDF should produce a valid PDF, checked with Testing::isPdf, while the label still holds the earlier error and stays visible. The test needs QPrinter included for the printer() call and a new slot declaration.